Walking the pieces of a chain is slow in hot paths like bucket lookup. Each step goes through iterator objects that carry the area, link, next offset and counters, so the state sits in memory rather than registers. The walk should be cheaper. It must keep its checks, its order and early exit.

Today `Chain::pieces(length)` checks the bound and then returns a `Pieces` range. A range-for over it drives a `PieceIterator`. That iterator copies the `ChunkArea` and keeps `link_`, `next_`, `offset_` and `left_` as members, and it reads `link->next` when it arrives at a link. `find_entry` in this file loops over those pieces and returns the first `EntryPlace` that `visit` accepts. Because the iterator's state lives in an object, and the loop body makes calls in between, the compiler probably cannot keep that state in registers. I am replacing the range with a callback walk, `for_each_piece`, which loops over locals. It keeps the same overflow check, and it reads `next` before calling the body. The body returns false to stop early. I prefer this to tuning the iterator, because a plain loop is what keeps the state in registers.

In `find_entry`, an early return now means recording the match in a local `found` and returning false from the lambda. When nothing matches, `found` stays an empty `EntryPlace`, as before. The other range-for callers have to move to the new walk too: the hash collector, the chain test and the pool fuzzer, whose fault now comes after the walk. Tests should check piece offsets and lengths across links, and that the walk stops early and returns false.